When two copies of the program save their options to the same settings file at once, as they do when all copies end together at logout, one copy's save can land between the other's read and write. The options that copy just saved are then lost. Saving settings should read, merge and write the file as one step that another copy's save cannot split. A copy that has hung must not block the others for good.

Today WriteSettings reads the file through a local ReadDocument helper, which treats a missing file as empty and returns nothing on any other read error. It then merges the entries against SettingsAtLoad, or an empty baseline, with MergeSave, and hands the pieces to WriteFileContent. Nothing stops another process from writing between that read and that write, so its keys are overwritten by our stale copy. WriteProfileString is gaining a FileLock held across its own read and write, with kProfileLockPatience bounding the wait. The settings save needs the same guarantee. Taking a separate lock inside WriteSettings would split the locking rules across two places. So I move read, merge and write into one SaveMerged call that takes the path, the entries and the baseline, and locks the way WriteProfileString does. ReadDocument then goes away.

The silent cases stay as they are. An unreadable file and a refused write are passed over without a message, and the exception path still shows ShowWriteFailure. I still need to look at what FileLock does when the patience runs out, whether it throws or proceeds, so I know which of those paths a hung copy leads to. A test should run two concurrent saves of different keys and check that both keys survive. It should also check that a missing file still gets created, and that an unreadable one is left untouched.